The "Modello Propedeutico Interattivo" button should be enabled and open the chart window full screen on the current subject. In that window, a double click on the symptoms panel must expand or reduce it exactly once, just like a single click.

The main window tests now expect BBProped to be enabled and to open the chart window. They expect it full screen, showing the subject's name, and closable with "Ritorna". In the chart window itself, the event filter on memo3_'s viewport consumes presses, double clicks and releases, but it calls toggleIlvoExpansion only on MouseButtonPress. As I read it, a double click arrives as two presses plus the double-click event. Toggling only on presses flips the panel twice, so a double click leaves it where it started. If I also toggle on MouseButtonDblClick, that is three flips, a net single change. Ignoring releases keeps the old single-click behaviour. A test should check that both a click and a double click leave the panel expanded-state flipped once.

I also construct timer1_ with the window as parent. That probably makes it a proper child object, tied to the window's lifetime, now that the window is really opened and closed. Its use elsewhere still needs a look.